The comment on the oscarTextState enum says only that it is "what the text layout of a frame found". The meaning of each value sits in long trailing comments on the values. The header comment should describe all three outcomes in one place, so the enum reads cleanly. Behaviour must not change.

The enum has three values: OSCAR_TEXT_NONE, OSCAR_TEXT_UNREADABLE and OSCAR_TEXT_READ. Two of them carry trailing comments that make their lines long. The comment above the enum also says "the text layout" in the singular, although a frame can be read through more than one layout. I want one header comment that says what the text layouts found in a frame. It should name the three cases in order: no text (no instant message, or a rendezvous without a text), a text that cannot be read (lengths that do not fit, or a two-byte text that does not decode), and a text. The values can then stand bare. I could have trimmed each trailing comment instead, but the three outcomes read better as one sentence.

The values keep their names and order, so their numeric values stay the same. No caller needs to change, and this should build with no effect on behaviour. The sessions test is being extended for two-byte texts and a text too long to leave encrypted. That makes it a good time to get the wording of the unreadable case right. There is nothing new for a test to pin down here.